Some of ddhost's error messages suggest a command to run: "did you mean --set NAME=VALUE?" when `--set` is given a blank in place of '=', and "Run ddhost --module … --format text items" after an unknown item name. When the value or the module path holds a backslash, a tab or other control character, a line separator, a bidirectional control, or bytes that are not UTF-8, the message shows it written differently. Pasting that command then gives different words from the ones meant. In those cases no command should be suggested, and the message should still say clearly what is wrong.

Today `assignmentWithoutValue` suggests `--set NAME=VALUE` whenever the variable exists, a word follows, that word passes `refhost::holdsControlCharacter`, and `valueAssignment` accepts the assignment. It then quotes NAME=VALUE with `shellWord` and shows the command through `shownValue`. `namesHint` builds the `ddhost --module … --format text items` line and passes it through `oneLine`. The `oneLine` escaping writes a backslash, control characters, U+2028/U+2029 and similar as escapes, and gives ill-formed UTF-8 U+FFFD. So a value like `C:\new` or a module path like `back\slash.so` shows up in the hint in another form. A user who copies the hint runs a command with other words, and a wrong hint is worse than none. The control-character guard probably covers only part of what gets rewritten.

I don't want to grow that guard into a second list of rules. I'll add `showsAsItIs` next to `oneLine`, which holds exactly when `oneLine(text) == text`. The test then stays in step with whatever `oneLine` escapes. I apply it to the whole command, option plus the shell-quoted word, because that is the text the message shows. In `assignmentWithoutValue` the guard goes inside the existing try, ahead of `valueAssignment`. When it fails, control falls through to the "the =VALUE is missing" message, the same one used when the next word is not a value of the variable's type. The `holdsControlCharacter` check is then redundant and goes.

For `namesHint`, if the command does not show as it is, I name the verb and its options in words: "Run the verb items with the same --module and --format text for every item's name." Otherwise it is the command through `shownValue` as before. The unknown-item line itself is unchanged. The comments on both functions and on `oneLine`'s neighbour in the header need updating to say this.

The test should cover each class: a backslash value under `show`, a longer backslash value under `run post_edit_phys_tag_desc`, U+2028, U+202E, a stray 0xFF byte, and module copies of the stub named with a backslash, a tab and U+202E. For each it should pin exit status 2 and exactly two lines on stderr. For `--set` cases the first line is the missing-value message. For module cases the first line is "ddhost: show x: no item named 'x'" and the second is the command-free hint.